Byte-order helpers are copied across the codebase. The DBF, shapefile and bitmap code, the DBF engine, tests and this file each hand-roll their own little- or big-endian load and store functions. Consolidate them onto one shared set of helpers, so the encoding logic lives in one place and the copies cannot drift.

This file has a private LoadLe32 in its anonymous namespace that assembles four bytes by shifting. PutLe32 appends a 32-bit value to a byte vector one byte at a time, least significant first. Other modules carry near-identical copies: Le32/Le16, U32/U16, Be32/PutBe32, PutLe32/PutLe16. The tests use yet another pair, ELoadBE32 and EStoreBE32. I am moving all of these onto byte_order in platform/byte_order.h. Here I pull LoadLe32 in with a using-declaration, so call sites keep the same name and need no edits.

PutLe32 stays because it appends to a vector, and the shared StoreLe32 writes to a raw pointer. I store into a four-byte buffer and insert it at the end, which keeps the byte order and appended length the same. The header's functions must match the old shifts exactly. A round-trip test should write known patterns like 0x01020304 and pin the resulting byte sequence for both endiannesses.